The high-score tests are spread over several files and check some things more than once. The beaten-meanwhile case runs as two separate rows that reload and repeat the whole setup, and names containing commas are covered only by a round-trip test elsewhere that is going away. I want a leaner suite that still pins down the behaviour that matters. A record saved meanwhile by another copy must survive both a later equal score and a later worse one. A name typed with a comma must be stored as its plain bytes.

Right now aBetterOrEqualRecordSavedMeanwhileByAnotherCopyStays is data-driven. One row feeds a later score of 62500, the other 125000. Each row loads the table, saves 125000 as "AAA", then tries the later score. It expects BeatenMeanwhile, checks that the file still holds AAA's line, and checks that exactly one message was shown. The two rows differ only in the later score, so the setup and load repeat for nothing. I'm folding them into one run. After AAA's save, I try 125000 and then 62500 in turn, each expected to come back BeatenMeanwhile. That also covers a sequence the rows never did: a second losing copy arriving after the first has already been refused.

The edge I need to keep is that TryLoadHighScores happens before either save, so the in-memory table holds no record. Each later CheckHighScore then has to find AAA's record in the file, not in memory. I'll say that in a comment at the load. The later scores probably each still reach the name prompt before the record is found beaten, so the scripted answers need a third name, CCC, beside AAA and BBB. Two refusals mean two messages, so the count becomes 2. I keep the exact text check on the first message, which names 125000 and AAA, and the file bytes must still be AAA's line alone.

The comma case moves into the typed-names table. The round-trip test that wrote "a,b" through SaveHighScores is being dropped from the other file, and I don't want comma handling to lose its only check. A row for "a,b" with bytes 612C62 pins down that the comma passes through the code page 932 encoding untouched and is not refused like a quote or a newline. The file's quoting is what keeps it from splitting the line, which is probably covered by the existing record-save assertions, but that still needs a look. The other files shed their fixtures and duplicated rows in the same cleanup, and those changes have to build on their own.